Both order dialogs, new order and close order, repeat the same logic for posting a bill, showing the failure or waiting page, and turning a refusal into the failure page. This duplication lets them drift apart. The shared behaviour should live in one place in the base dialog, so each dialog handles only a successful result.

Right now TfrmOrderNewDlgEx::Submit and TfrmOrderSellDlgEx::Close each post their bill themselves. They call PostNewOrder or PostCloseOrder on Trading(), show the failure page with the converted error text when Trading() is missing or the post fails, and otherwise call ShowWaiting. Each one's ResultArrived override then begins with the same check: if the result is not Done, show ErrorCodeText of the error code and return. Only the posting call and the bill it posts differ between the two dialogs.

I'll give the base dialog a helper that takes a pointer to a TClientTrading member with the bool(bill, errorText) signature. A member pointer suits this better than a std::function or a virtual hook because both calls already share that exact signature. OrderResult keeps ignoring results that arrive when the dialog is not waiting, and it now routes a refusal to the failure page itself. The pure virtual is renamed OrderDone so its name reflects that it only sees completed orders, and both subclass headers need the override renamed. A test should pin down that a failed post shows the failure page and a refused result never reaches OrderDone.